When I switch to another program, such as the file manager, the main window still treats the last editor as the current one. Commands can then act on a document I have left. Separately, the recent-files submenu stays enabled even when it has no entries. No editor should count as current once I leave, and an empty recent list should show a greyed-out submenu.

Today MainWindow sets currentEditor_ when an editor gains focus, but nothing clears it, so the pointer outlives the user's move to another program. DocumentTabs is gaining a currentEditorLeft signal for exactly that moment. I will connect it in the constructor, next to the other DocumentTabs connections, with a small lambda that sets currentEditor_ to nullptr. A lambda is enough because there is nothing else to do, and it matches how gutterMenuRequested is handled. I still need to check where the signal is emitted, probably on an application-state change. I also need to check that every reader of currentEditor_ copes with null.

refreshRecentMenu already updates the miMRUFile1 to miMRUFile9 actions. It never touches the submenu that holds them. I will look up that submenu by its object name, miMRUFile, under the menu bar, and enable its menuAction only when there are entries. If the lookup finds nothing, the function goes on quietly. A test should check that the submenu is disabled with an empty list and enabled after one file is added. It should also check that the current editor is null after the signal.